When a lesson package is being unpacked, nothing can stop the unpack once it has started. If the pupil cancels the download, logs out, or closes the program, everyone waits until every entry is written. A package with tens of thousands of entries can take seconds. An unpack cut short by a crash or power cut also leaves its half-written temporary folder in the course folder for good. Stopping should take effect at the entry in hand, announce nothing, and keep the package file whole. Leftover unfinished unpacks should be cleared on the next start.

Today `uncompressedFile` opens the zip and creates a temporary folder named after the package folder with ".yelt" and a uuid. It runs `unpackEntries` over every entry, calls the finisher, then `moveIntoPlace` swaps the result in. Nothing inside that loop, or inside the chunk loop of `extractFile`, asks whether the work is still wanted. A cancel or logout therefore cannot end an unpack early. An exit that waits for the unpacking thread waits for the whole package. A crash mid-run leaves the temporary tree behind, and nothing ever removes it. The same happens to the "old" folder that `moveIntoPlace` renames aside.

I will give `uncompressedFile` a `Cancelled` callback and store a pointer to it in `Unpack`. `Unpack::stopped()` asks that callback, and also a process-wide atomic flag that the exit path sets through `setAbandoned`. The flag has to be atomic because the worker threads read it while the main thread writes it. I check `stopped()` before each entry and after each chunk. Checking only between entries would still make a cancel wait for the rest of one large file. Checking after each chunk catches it within one chunk. I also check once after the finisher, so a cancel arriving during finishing does not move the tree into place. A stop reports a "stopped" marker rather than an error. That marker gets an info log, not the critical "unpack failed" one, and `uncompressedFile` returns false.

On a normal cancel, the temporary tree is removed at once. When the program is abandoned, I deliberately leave the tree. Deleting thousands of files would hold up the exit that the stop is meant to speed up. Instead the next start sweeps it away with `removeUnfinished(dir)`. For that sweep to be trustworthy, every place that builds a temporary name now goes through one `temporaryName` helper. That covers both the unpack's temp folder and the displaced old folder. `isTemporaryName` then matches exactly that shape. The shape is a non-empty prefix, ".yelt", and a braced lowercase uuid, which is what `QUuid::toString` produces. A finished lesson folder, a package, a download, or a name that merely contains ".yelt" stays put.

The sweep lists directories including hidden ones and skips symlinks, so it never removes through a link. It counts what it removed and logs anything that cannot be removed instead of failing. Callers still need a look. `LessonPackage::unpack` and the download widget's unpacker probably have to pass the cancel condition through. The exit path needs to call `setAbandoned(true)`, and startup needs to call `removeUnfinished` on the course download path. Tests should reset the flag in cleanup.

One edge case is a stop inside `extractFile`. It must still close the current zip file and the output file before returning, which the existing cleanup after the loop already does. Another is a stop after every entry is written but before the move. The extra check after the finisher handles it. An empty callback is treated as "not cancelled", so existing callers keep working.

Tests should build a package of many entries and cancel a few hundred entries in. They should check three things: the first look after the cancel ends the run, the entries written at that point are far fewer than the total, and the call returns false well before a full unpack would finish. Afterwards no temporary tree or package folder may exist, and the package file must still be there. A second test should plant temporary-named trees and look-alikes beside finished lessons, run the sweep, and check that only the real temporary ones go. End-to-end, cancel, logout and program exit each need a check that nothing is announced and the package stays whole.